Keys the editor page does not take, such as a lone Control, reach our key handler a second time when WebKit hands them back to the widget. Each one is then held or counted twice, so the count of keys sent to the page runs ahead of what the page receives. Waiting for the page to catch up, for example before an explicit save, can then never succeed. Each physical press should be handled once.

The capture-phase key controller in EditorWebView locks the controller and passes each press to heldKeyFor, which holds the key or counts it. WebKit returns keys the page did not consume to the widget so GTK's own bindings can run, and that delivery comes through the same controller. The handler therefore sees the press again and counts it again. Settling compares the page's count against keysToPage_, so it stalls until its limit. This matters more now, because saveSelected is about to settle before it saves.

The keyval alone cannot tell a repeat from a real second press. I will also compare the event time from get_current_event_time: the handback arrives with the same time and keyval, and a real second press or an auto-repeat should probably have a later time. A time of 0 means no time is known, so those presses are never treated as repeats. I will keep the last press in a small member struct declared in the header. For a repeat the handler returns false, so GTK still gets the key. A test should check three things: a handed-back press with the same time and keyval is ignored, two presses at different times both count, and a time of 0 is never filtered. Separately, when a settle times out, giveUp should log how many keys the page saw against how many were sent, so any mismatch that remains shows up in the log.